When the http.listen setting is not a string, such as a bare number like 8470, the refusal message says `"" is not ADDRESS:PORT` and hides what was actually written. The message should echo the value as the user wrote it, so the mistake is obvious.

Right now check_listen builds its refusal by wrapping `text.substr(0, 40)` in literal quotes. For a non-string value, `text` is probably empty, so a numeric listen comes out as `""`. For a string, the quotes are added by hand with no escaping, so an embedded quote or control character could break the one-line message. The other validation messages in the settings code have the same hand-quoting: parity_from_text and split_host_port paste `text` between quotes, and unknown member names go out raw. I'd rather render the JSON value itself. check_listen will use `shown(value)`, which I expect writes a number as 8470 and a string as escaped JSON. The others will go through json_text, and member names through a new name_shown, which leaves plain short names bare and otherwise quotes and truncates them.

The test should pin down that `{"listen": 8470}` now reports `http.listen: 8470 is not ADDRESS:PORT`. The existing string cases still have to show their quoted text unchanged, for example "127.0.0.1:0" and "[::1:80". Whether `shown` still truncates long strings at 40 characters is worth a look.